The four walkers that carry a document's fields (the storage writer and reader, the JSON writer and reader) each repeat the same small block. The storage pair both restate the document flag, the stored condition, the version and the storage reference. The JSON pair both restate "no streams, every field, latest edition". A change to any of these must be made twice, and the copies can drift apart without anyone noticing. I want each pair to state what it shares only once, and I want saved files and JSON output to stay exactly as they are now.

Today StorageWriter and StorageReader each hold a private mTDocumentStorage reference. Each declares kDocument as true, returns the condition unchanged from stored(), and forwards version() to the storage. JsonWriter and JsonReader each declare kDocument as false, answer true from stored(), report mTDocumentStorage::kVersion12 as the version, make stream() do nothing, and run optional parts straight away. The field templates are written against these names, so all four classes must keep offering them. Right now that means four copies of boilerplate in two identical pairs.

I plan to lift each pair's common part into a small base class. One base covers the storage walk and holds the protected storage reference. The other covers the JSON walk and carries no state. The derived classes keep only what differs. For storage that is stream(), which begins a stream in the writer and opens one in the reader, plus optional() and the typed field calls. For JSON it is the object or JsonIO::Reader reference and the typed calls. I could have used one common base for all four, but the storage and JSON versions of stored(), version() and stream() differ, so two bases fit better. A CRTP base is not needed either, because nothing dispatches through the base. The templates still see concrete types and the members are plain non-virtual functions. The storage subclasses inherit the base constructor through using-declarations, so their construction stays the same. The storage writer's optional() stays in the writer, because the reader's version skips the rest of a part when older files lack its streams.

One edge case is name lookup. StorageWriter and StorageReader are ordinary classes, not templates, so s_ from a protected base resolves without qualification. kDocument being a static constexpr member of the base is still reachable as W::kDocument. If any template checks kDocument only through the derived type, inheritance keeps that working. I still need to look for any code that relied on the walkers having no base class.

This is purely structural, so tests should pin down the bytes. A document saved before and after should be identical, and so should its JSON. Loading an older file should still skip optional parts. A JSON read with missing keys should still leave those fields untouched.